With no channel playing, every output backend keeps its thread rendering silence at full period rate. The null device ticks each period, waveOut refills every returned block, and WASAPI answers every buffer event. An idle engine therefore burns CPU and wakes the machine for nothing. Idle outputs should go quiet: once the mix reports nothing playing, the output thread should sleep instead of polling. Starting playback with BASS_ChannelPlay should bring it straight back. Existing start/stop behaviour and the null device's drift-free period clock must keep working.

Right now the null device's Run loop waits on shutdown and command with a timeout up to the next period deadline. It then calls render once per elapsed period to catch up and advances next by period each time. render returns nothing, so the loop can't tell silence from sound. The plan is for the render callback to return a bool that is false when nothing played. When a period comes back silent, the loop stops rendering and waits without a timeout. The per-backend loops (waveOut, WASAPI) and RenderToEngine each need the same treatment, and all backends share an event on OutputThread that BASS_ChannelPlay can signal through a new backend wake entry.

For the null device I'll add a resting flag. While resting, the timeout is INFINITE and the catch-up loop doesn't run. The wait gains the wake handle as a third object. A wake only resets next to now if we were actually resting. Otherwise a stray wake mid-run would drop accumulated periods and break the no-drift guarantee. A command also clears resting and resets next, as before. I could have kept ticking and merely skipped the render, but that still wakes every period, which is exactly the cost I'm removing.

Separately, the current wait uses duration_cast to milliseconds, which truncates. When under a millisecond remains, the timeout becomes 0, and the loop spins through that last millisecond. Switching to std::chrono::ceil fixes that.

The Backend table gains a wake slot between stop and uninit, so every backend initializer needs updating, kNullBackend included.

A test should check that a running null device with a silent mixer stops calling render. A wake after a play should resume rendering from now without a burst of stale periods. Wakes while already running should not disturb the period count.